The sound file writer tangles the output plumbing with libsndfile itself. It opens and closes the library handle, picks between the pipe path and the channel path, turns on clipping, applies encoder settings, and works out failure text for each path. This makes the writer hard to follow and hard to change. I want the encoding side to be its own piece that the writer only owns, with the same errors and behaviour.

Right now the constructor builds an SF_INFO and, for a pipe, opens through PipeSoundFile. For any other destination it wraps the descriptor in a SoundFileChannel. It then enables SFC_SET_CLIPPING so overs clip instead of wrapping into clicks, and applies the EncoderSettings. Every failure branch closes the descriptor, removes the temporary and rethrows with the destination's quoted name. The writeFrames template and failure() also pick a reason depending on whether a channel exists. I plan to move all of that behind one object, an EncodedStream, made from the descriptor, a flag saying whether it is a pipe, the format, shape, settings and the quoted name. That way the error text is probably composed inside it rather than here. The writer keeps the descriptor, the temporary and commit, and catches anything during construction only to close the descriptor and remove the temporary before rethrowing.

Order matters. The stream writes into the descriptor, so the destructor must reset it before closing the descriptor. I'll keep a comment saying so on the member. Things still to check: the write methods after finishing must still report "already finished", and clipping must still be on. Tests should cover a pipe, a regular file that is written aside, a failing open that leaves no temporary behind, and an over-range integer sample that clips.